When two seeds locate the same symbol on a page, the duplicate is sometimes kept as a separate symbol. This happens when one outline is seen at a worse angle than the other. Sometimes the duplicate is instead folded into the weaker outline. Matching should not depend on which outline is already stored, and the better-supported outline should survive.

Right now, for each new located symbol I search located_ with same_symbol(image_, l, *located), with the stored outline first. If that finds a match, merge_symbol folds the new one into the stored one; otherwise I push the new one. same_symbol is probably not symmetric, since it looks from the first outline's frame. So a stored outline at a poor angle can fail to recognise a good new one, and I get a duplicate. Also, whichever outline arrived first always absorbs the other, even when the later one has more lines agreeing.

I'll accept a match if same_symbol holds in either order. When a match is found, I compare symbol.lines_agreed. If the new outline's count is strictly higher, I swap the two so the stronger one sits in located_, then merge. On a tie the stored one stays first. A test should run two seeds over one symbol, with the poorly angled outline seen first. It should check that exactly one symbol results and that it carries the higher lines_agreed outline. I still need to check that merge_symbol works correctly after the swap.